The ink road test checks that pen, marker and highlighter strokes land in the saved file with the right colours, and that erase and undo work on them. It never looks at the screen. If a stroke drawn on the ink layer turns into a stored stroke object that sits somewhere else, or has a different size, the test still passes. Users would see their line jump or stretch when they leave the layer. The test should also confirm that the blue pen line looks the same on screen while inking and after it is stored.

Right now the test scripts a new document, switches to the layer with kLayer, and draws three horizontal drags: blue pen at y 100, red marker at 200, yellow highlighter at 300, each from x 100 to 300. It then leaves the layer, saves drawn.trn, erases, undoes and saves again. Every assertion reads a saved file through ReadInk and checks stroke counts and colours with HasColor. Nothing compares what is drawn, so a misplaced stroke object would go unnoticed.

I'll add screenshots to the script at three points. The first comes just after the new document, before any ink. The second comes after the three drags while the layer is still on. The third comes after the layer is toggled off, which is when the ink has become stroke objects. Each one gets a short wait beforehand so painting can finish. The save of drawn.trn stays where it is, after the third screenshot, so the later steps and their checks are not affected.

To find the blue line I'll write a small helper, NewBlue. It goes over the area the two images share and collects every pixel that is exactly 0x0000FF in the later image but not in the empty one. It returns the bounding QRect. It masks off alpha, and it keeps to the smaller width and height in case the sizes differ. Comparing against the empty shot filters out any pure blue that is already part of the window. Only the blue pen is tracked, because red and yellow can be blended and the highlighter is probably translucent, while solid pure blue is easy to pick out. The risk is antialiasing: edge pixels are not pure blue, so the box shows the solid core only. For that reason the checks use tolerances instead of exact values. I'm also assuming the screenshot command captures the view in device pixels that match the drag coordinates. That still needs checking.

The test will check that the layer line is about 200 pixels wide, within 4, since the drag covers 200 units. It will check that the line is at most 4 pixels tall, so it stays a thin horizontal line. Then the stored line's left and top must each be within 1 pixel of the layer line's, and its width within 2. Before any of that, an ASSERT_FALSE fails if any of the three images did not load. That gives a clear failure instead of empty boxes that could be misleading. The test file needs QImage and <algorithm> for std::min, and the test target probably needs to link QtGui.